When morvel is started with only a batch switch and no input file, on a machine with no display, it picks the headless platform and does not say what went wrong. It should instead say that the switch needs an input file, give an example, and exit with an error.

Today chooseHeadlessPlatform sets QT_QPA_PLATFORM to offscreen whenever argv[1] is a batch switch and no display is available. It only checks argc < 2, so a lone switch with no file also counts as batch work. The program then starts offscreen with nothing to convert, and the user gets no useful message. I will raise the bound to argc < 3 so that an input file has to follow the switch. That way a lone switch falls through to the run code. I could just let it hit the existing "no display found; xvfb-run" message, but that message is wrong here: a display would not help, because the real problem is the missing file.

So I am adding batchInputMissing, which is true when argc == 2 and argv[1] is a batch switch. In run, I check it before the no-display message and only when there is no display and no -platform argument. When it fires, run prints a hint built from argv[1] and returns 1. With a display present, the lone switch still goes down the normal path. The header comments need updating to match. Tests should pin down four things: chooseHeadlessPlatform stays false for a lone switch and true when a file follows it, and batchInputMissing is false for three or more arguments and for a non-switch argv[1].